Several drawing helpers that only read an instrument to measure or select fonts (diagram font selection, the alfabeto chart, tuning labels, chord ink, letter depth, bourdon ink) still demand a mutable CTabInstrument. Callers holding a const instrument then have to cast the const away. These helpers should accept a read-only instrument so the casts can go and the signatures say honestly that nothing is modified.

Right now SelectDiagramFont and DrawAlfabetoChart take CTabInstrument&. DrawAlfabetoChord already receives a const instrument, so it does a const_cast into a local named measured just to call SelectDiagramFont. The same pattern appears elsewhere: DrawTuningLabels casts before ComputeDeviceSpacing, and ChordInk casts before SelectTabFont. These calls probably became const-callable (CreateFlagsFont already takes the instrument this way, and SelectTabFont and ComputeDeviceSpacing presumably accept const now), so the casts are leftovers. Casting away const is fragile: if any callee ever did write through it on a truly const object, behaviour would be undefined. Going the other direction and making the callers non-const would spread mutability through drawing code that has no reason to change instruments.

So I constify SelectDiagramFont, DrawAlfabetoChart in both its definition and its header declaration, LetterInkDepth, LowestBourdonInk and the local in LowerFlagsUnderLetters, and I drop the casts. DrawAlfabetoChart builds its own local chartInstrument, so the parameter only needs read access, but I still have to check its body. Nothing should behave differently. The build is the main check, and existing rendering tests for the chart and tuning labels should still pass unchanged.